In the table editor, the grid is shown before its table opens. The first click on a cell in another row lands the cursor on that row's first column instead of the clicked cell. A user who then types changes the wrong field. The cursor should stay on the clicked cell.

When a grid is shown before its data set opens and its columns are set after, the first click on another row's cell moves the dataset cursor to that row. That move makes the grid model read its rows again, probably through a reset or a full refetch. The view then loses the current index it had just taken from the click and ends up on column 0 of the row. The row is right but the column is wrong. I'd rather keep the clicked column across that re-read than stop the model from re-reading, since the re-read is probably needed after the table opens late. Whatever restores the index should remember the column the view asked for and set it back once the rows are read.

The test should copy the failing order of steps: fillStocks, attach the data source, show the grid, open stocks, then setColumns. Then click row 1, column 1 and check two things. The dataset is on code(1), and currentIndex() equals the clicked cell, not just the same row. The table-editor test that types into DESCRIPTION covers the end-to-end case where this matters.